The loaders and link steps (the memory setter, the per-program loaders, Link2, and the link templates with their Link31 entry points) all take the whole TGame and include the shell's game header just to reach the text base and the error counters. This ties the data and link layers to the shell, so they cannot be built or tested without it. They should depend only on the common layer, and the shell's TGame should keep working unchanged for its callers.

Today TGame derives from TCommonText. It declares InitialSetMemory as a member that is defined in the data loader. SumErrorCounters and SumAllErrorCounters are free functions over TGame in the shell header. Because of that, the loader, the link steps and the link template all include the shell's game header, and their signatures name TGame: SetImageEnd, PoolTooLarge, SetMemory25, Link2, the loader pointer in Member, Link<Model>, and Link31NWPGM and its siblings. What these functions actually need is the text base for message emission, the counters, and the image-laying routine. None of it is the shell's state, such as LangIndex, TextEditorIndex or the current directory.

So I am placing a common-layer class, TGameCore in common/game_core.h, between TCommonText and TGame. It holds InitialSetMemory and the counter sums. TGame then derives from it, so the shell's callers pass a TGame unchanged. The lower layers include only game_core.h and take TGameCore&. The other option would be to forward-declare TGame in the lower layers, but that would still couple them to the shell type. The header comment pointing at SumErrorCounters now points at TGameCore and the new file. A few things still need a look: the benchmark's Pipeline::link pointer type has to become TGameCore&, and the program loops stay on TGame. The reserved_end header is now included from comet2 rather than link. A test should pin down that every pipeline still links a clean source with no counted errors. It should also check that the counter sum matches what it gave before.